Scenario tests that check which events the library stored keep copying the same ritual. They reach into the running module, post a block onto its timer run loop, wait for it, and read the event store from inside. That means every such test includes the timer and SQLite event store headers and depends on how the module is wired together. Tests should be able to ask the started-library fixture for the stored events in one plain call. They would then keep the same assertions and stop depending on the library's run-loop and storage internals.

Right now, the external-region scenario test reads stored events in two places. It calls module()->timerDao()->invokeBlockOnRunLoop with a lambda that walks module()->eventDao()->getEvents(). The boolean argument is true, so the call blocks until the lambda has run on the SDK's run loop. The first place collects the extra() of every ZarnPLogEventTypeNotificationSent event and expects three. The second counts geotrigger sent and handled events and notification sent events, keyed by type name plus the geotrigger_id or notification_id. The beacon, geofence-notify, notification-tap and facade-operations tests repeat this same shape almost word for word.

The underlying need is that these tests should not know that reading events requires hopping onto the run loop. I'm moving that hop into the shared StartedLibrary support as a ground() helper that exposes storedEvents(). That helper can still marshal the read onto the SDK thread internally. I'm choosing this over a small local lambda per file because the same pattern sits in at least five test files. A local fix would leave each of them still pulling in core/ZarnPSystemTimerDao.h and store/ZarnPSqLiteEventDao.h. The facade test already wants more than events: an onSdk runner, a SQL count, and settings access. So ground() should offer onSdk and count too, and the facade test's hand-written onSdk with its void versus non-void branching collapses into a forward.

Ordering matters. The second test's map doesn't care about order, but the first test takes sent[0] and reads context_id from it. So storedEvents() must return events in the same order getEvents() did. I also need the read to stay synchronous and to happen on the SDK thread, as it does today, so that nothing races with the library still writing. That is a requirement on the helper, not on the call sites.

In this file, once the loops use ground()->storedEvents(), the timer and event-dao includes become unused and should go. The loop bodies and the assertions stay exactly as they are, so the tests themselves pin the behaviour. The same three notification-sent payloads with a 36-character context_id must still come back. The same geotrigger and notification counts must still match. If either changes, the helper is returning different events or a different order than the direct dao read did.